Lookups and inserts in TextIndex are slower than they need to be for short keys, and they are now a hot path while declared categorical values are read from the data model. Hashing 4–7 byte keys should cost less, and key comparison should match the shared text-equality helper the XML attribute code now uses.

Right now the lookup compares a stored key with the probe using plain `==` on `keys_[entry]`. The hash takes the last 8 bytes in a single load when the text has at least 8 bytes, but shorter texts are folded in one byte at a time. Keys of 4 to 7 bytes are common among categorical values, so that per-byte loop runs on almost every call. For that range I will load two 32-bit words, one from the start and one ending at the last byte, and combine them as `low | high << 32`. The two loads overlap, but together they cover every byte, so same-length keys that differ anywhere still give different words. Texts under 4 bytes keep the byte loop, and the 8-byte path stays as it is.

For comparison I will switch to `KxCppHelperV1::SameText` from the hosthelper header, which the XML code now calls in place of `xmltree::SameText`. `Insert` in the source file has its own probe loop and must use the same helper, so that lookup and insert agree on what counts as equal. Whether length is mixed into the hash elsewhere still needs a look. Tests should cover keys of length 3, 4, 7 and 8, including keys that differ only in a middle byte, and should check that `Insert` followed by lookup returns the same value.